Opening a file stream on a FIFO hangs forever, because a read open blocks until some writer appears. Opening it on a folder does not fail cleanly at open time either. Both should be refused at once with a clear error, so callers never hang.

Right now the TAuFileStream constructor calls ::open with the computed flags and retries on EINTR. It then keeps whatever descriptor comes back. For a FIFO opened for reading, that open sleeps in the kernel until a writer connects, so the caller hangs. A directory opened read-only probably gives a valid descriptor too, and the failure only shows up later. I want to open with O_NONBLOCK, so the FIFO open returns straight away, and then fstat the descriptor. If it is a directory, I set errno to EISDIR and raise the usual OS error. Any other file that is not regular gets "Not a regular file". For a regular file I clear O_NONBLOCK again, so later reads and writes behave as before. I check after opening rather than stat-ing the path first, so the type I check is the one I actually opened.

The test should make a FIFO with mkfifo and open it in read mode. It expects the "Not a regular file" message, and finishing at all shows nothing hangs. It should also open the test folder and expect strerror(EISDIR). While I'm here, I'll make Write stop on a zero-byte write so its loop cannot spin forever.